The drawing routines paint through the design window object itself. That one object mixes the drawing surface with the on-screen buttons. Renderers and offscreen tools such as the work meter should paint onto a plain drawing surface. The window's controls should be handled on their own, apart from the strokes.

Right now the Stroke helper in this file calls Line and PSet on e.win and reads e.win.ForeColor(). The other renderers do the same (star, angle, box, spiral). The design-name button is also moved and shown through that same object. The work meter has to derive from WithoutControls<DesignWindow> just to count strokes, and DrawMode is a bare Integer with 13 as a magic default. I am splitting the window into a canvas for drawing and an overlay for the name control. I could keep e.win and hide the controls behind it, but then every renderer would still depend on a type that carries controls it never uses.

In this file the change is mechanical. The same line or dot goes to e.canvas, with the same coordinates, the same Single casts and the same fore colour. The lines/dots choice is untouched. The rest of the project still needs a look for any remaining e.win uses. Tests should check that a replayed design produces the same pixels and the same saved record fields as before. That includes the draw mode, which is now cast back to Integer when written out.